When the format assistant starts, the main dialog works out the monitor's rate to restore afterwards by reading the rate control's text and matching it against the panel's rate choices. That duplicates the monitor panel's own logic and can drift from it. The restored rate should always match the panel's own reading of its control.

Right now, when `format_assistant::kStart` arrives and the monitor is running, `DlgMain::onCommand` defaults the interval to the first entry of `MonitorPanel::kRateChoices`. It then walks the table and compares each choice's text with `view_->text(monitor_panel::kRate)`. If the monitor is not running it passes -1. The monitor panel already has a private `chosenInterval()` that reads its rate control as setMonitor's milliseconds. So there are two copies of the mapping, and one lives in a dialog that has no business knowing the table's layout or its fallback rule.

I'll make `chosenInterval()` public on the panel, with a short comment, and have the dialog call it when `running()` is true, still passing -1 otherwise. The motor flag stays as it is. I still need to check that the panel's version falls back the same way when the text matches no choice. A test should pin down that the interval handed to `setMonitorToRestore` equals the panel's chosen interval for each rate, and is -1 when the monitor is stopped.